The save test for a new declaration paid by cheque only checks that one flight row exists and that the payment's week is "0". A save that put the nine passenger counts in the wrong columns, or got the control codes or the other payment fields wrong, would still pass. The header's payment columns also go unchecked for each payment method. The tests should pin down the saved flight and payment rows column by column. They should also show which header and detail fields each payment method fills: cash, cheque, or none chosen.

Right now nuevaPagadaConCheque saves the standard scene data, then checks the DET rows and their idcasilla. It then counts F517DETVP rows and reads a single column, semana, from F517PAGPRE. That is a weak check. The working flight row in TMPF517DETVP probably has the same value in many of its count columns, so swapping two counts on the way into F517DETVP would go unnoticed. Nothing checks the flight's control code or most of the payment record either.

First I make every count different. Before saving, I update TMPF517DETVP so num_personal through num_adqanterior hold 2 to 8. With crew at 10, each count is then unique and can only match in its own column. After that I compare the full SELECT * of F517DETVP against one expected pipe-joined line in table order. The last field is the flight's control code, 361306. I work it out by hand the way codigosDeControl does: the numeric part, plus the counts' texts, which add up to 145+50+51+52+53+54+55+56+293+497 = 1306. I note that sum in a comment so the number can be checked by a reader. I compare F517PAGPRE as a whole row in the same way. It still carries the 0 that the old semana check wanted, and it ends with its own code, 631792. Whole-row comparisons also catch a column that is added or moved, which is what I want here.

I considered adding more single-column asserts, but that invites gaps again. The helper filas already returns every row as text, and the flights helper elsewhere now also reads every column and shows nulls as <null>, so full rows fit the direction the tests are taking.

The payment method gets its own data-driven test, formaDePagoEnLaCabecera. It changes only d.pago.formapago and then reads bcolibrad, nrocheque, cheque, efectivo and estado from CAB as one slash-joined string. For "E", only efectivo holds 246565, the banking fields are single spaces, and estado is 0. For "C", the bank 05, number 00012345 and amount 246565 are filled, efectivo is empty, and casilla 015 holds "5". For an unknown method "X", nothing is filled and estado becomes 9. An edge worth pinning is the difference between a blank space and an empty string: the concatenation keeps them apart, so I spell each case exactly. Casilla 872 should always echo the chosen method, and 015 stays empty when the method is not a cheque.

No production code needs to change for this. If any expected row fails, that failure is itself the finding to look into, not something to fit the expectation to. The stray blank line near columna is harmless.